Coded fields in the contract data module (fixed tables and host lists) accept any typed text. When the text is not a caption, it is stored as its first character. A slip such as "Xyz" therefore becomes code "X", which no option names, and nothing warns the user. These columns should accept only a text that names one of their options, either by its code or by its caption, and store that option's code. Any other text should be refused. The table's "other" caption should still store its first letter. Stored contracts then hold only codes the rest of the system understands.

Today `procuraCodigo` trims the typed text and compares it, ignoring case, against each caption in the pairs. If nothing matches, it returns `primeiraLetra(texto)`, so every miss still produces a code. `tabela` uses it directly. `listaHost` first tries `RetornaCodigoEquivalente` on the host list, then falls back to the extras, and finally to that same first letter. That fallback is the cause. Typing the code itself only works by luck, when the code happens to be the text's first character, and unrelated text is stored just the same.

I want one rule everywhere: the text names an option by code, caption or name, or it yields an empty code. The shared `host::data::codigoNomeado`, working over `OpcoesCodigo`, already expresses this, so `Pares` becomes that type and `procuraCodigo` delegates to it. The one exception is the "other" caption of `tabela`. When it is non-empty, typing it, or its first letter, still stores that first letter, so `procuraCodigo` takes an optional `outro` and the `tabela` lambda captures it. For host lists I stop chaining lookups. Instead I build the pairs from `RetornaListaSituacao(lista)`, giving each caption its code through `RetornaCodigoEquivalente`, and append the extras. That way codes, captions and extras all go through the same matching. This probably assumes `RetornaListaSituacao` returns exactly the captions `RetornaCodigoEquivalente` accepts, which is worth a look.

An empty result now means "refused", so the field's `onSetText` has to act on it. It should refuse non-empty text, leave an untouched stored code written back alone even when no option names it, and clear the field on empty text. The payment combo needs the same treatment. Tests should cover these cases:
- a code typed in any case, with surrounding spaces, maps to itself;
- a caption maps to its code;
- unknown text gives an empty code;
- the "other" caption and its letter give that letter, and nothing special happens when `outro` is empty;
- host-list extras still resolve;
- empty text stays empty.